When the process cannot start another thread (it has hit its thread limit, for example), the first cancellable HTTP request fails badly. The cancel watcher tries to spawn its background thread, and the exception escapes. The request is then never woken when its cancel flag is set. Instead, a request should still run and still respond to cancellation within a short time, by checking its own flag. A later request should get another chance to start the watcher. Cancellation must keep working under resource pressure.

Today `CancelWatch::Waiting` sets `multi_` whenever a cancel flag is given and calls `add`. Inside `add`, the entry goes into `waiting_` first, and on the first use a detached `std::thread` running `run()` is created. If the thread constructor throws `std::system_error`, nothing catches it inside `add`. `started_` is never set, but the entry is already in `waiting_`. `Waiting` then believes it is registered, and the exception unwinds out of the request setup. Nothing would ever wake `multi` for a cancel, so `pump` would sit in `kLongestWait` chunks.

My plan is for `add` to catch the `system_error` around thread creation and return false without setting `started_`, so the next request tries again. The emplace moves after the thread starts, so a failure leaves no dangling entry for `remove` to miss. `Waiting` records `multi_` only when `add` reports success, and it exposes `watched()`. In `pump`, a request that has a cancel flag but is not watched waits in `kCancelStep` slices instead of `kLongestWait`. That way it notices its own flag promptly. Polling is slower than an instant wakeup, but it is bounded and needs no thread. Leaving requests without a cancel flag on `kLongestWait` keeps their behaviour unchanged. I'm assuming the loop already checks `cancel_` between waits; I should confirm that.

Edge cases: the `changed_.notify_one()` on the first entry still works, because it now fires only after a running thread exists. The destructor calls `remove` only when it is watched. A test should simulate failed thread creation, perhaps through an injectable spawner. It should check that a cancelled request still returns within roughly the step size, and that a later request starts the watcher.